When the start-up puts the saved sort choices back, or when a user picks another order for a grid over a large parts file, the new order is built on the UI thread. The window stops painting until the whole file has been read and sorted. The window should keep painting the rows in the order they already had, on the same current record, while the new order is built elsewhere. It should then show exactly what a view opened in place with that order shows. If the build fails, for example because the file has gone, the failure should be reported once and the view should stay as it was.

Right now `TableComponent::setIndexName` resolves the tag, checks browse mode, fires the before-event, sets `indexName_`, and calls `applyViewChange`. For a large file, building that order reads and sorts every record on the calling thread. The component already has a way to read rows on another thread while the window repaints: `readFileAside` runs when a `RowReadsAside` callback is installed. It decides whether to do so with a local one-megabyte threshold on record count times record length. Changing the order does not use that mechanism at all. That is probably why the restore steps of the start-up freeze, since after a pack no order is at hand.

I want the order built aside in the same spirit, but I can't just run the build on this component's own table on another thread. The grid keeps painting from that table during each `between()` call, so the table must not move or change its order until the hand-over. The dbf layer is gaining a way to build an order through a separate open of the same file path and to hand it to the table in use with `takeOrder`. `takeOrder` accepts the order only if the change counter, record count, stamp and tags still match. If they don't, `order()` simply builds it again in place. So I'll add `takeOrderBuiltAside(tag)`, called before anything in `setIndexName` changes. It runs `BuiltOrder::build` through `os::runAside` with the installed `between`, then passes the result to `table_.takeOrder` if the table is still open. When `setIndexName` goes on to `applyViewChange`, the order is already at hand and costs nothing. If the build throws, nothing has been touched: `indexName_` is still the old tag, so the view stays as it was and the error surfaces once through the usual path.

I'll move the one-megabyte threshold into a shared `largeFile()` so that `readFileAside` and the new path agree. The aside build is skipped when there is no `between`, when the tag is empty, when the table is opened exclusively (a second open would clash), when the file is small, or when `hasOrder` already says the order is present. The `live` flag comes from `showsWholeFile()`, so a filtered component that drops soft-deleted records gets matching live records. I also need to handle a closed component: setting the tag on a closed table should just store it, not fire events or apply a view change. I'll add that early return after the aside attempt. The start-up wraps `OpenAndValidateDatabase` and the restore steps in a `RowReadsAside` that calls `letWindowPaint`.

One edge case: a component with a master source or a named filter. The aside build uses only the path, the tag and the live flag, and `takeOrder` validates against the file itself, so a stale order is simply not taken and is rebuilt. Correctness doesn't depend on the build being fresh.

The test should open a grid over a file of more than a megabyte (12000 parts), install a `RowReadsAside` whose callback repaints the viewport, and click a sort radio button. In each callback it checks that the visible records, the first grid cell and the current PARTID (5000) have not changed. The paint count should be at least the number of callbacks. Afterwards the records should equal those of a fresh component opened in place with the new tag and the same filter. It should cover every record, live-only, changing from one tag to another, and the file renamed away. In that last case exactly one message mentioning "parts" is shown, the old tag and rows are kept, and the file is renamed back before the next case.